The guarantee-info helpers (TypeNumber, WinTypeText, GuaranteeTitle, FormatWheelSummary, WheelRecord) live under the "wheelplay" module, yet shell, play, print and wincheck all depend on them. They should sit in a neutral tickets module, so the code layout reflects that they are shared ticket facts rather than part of wheel play.

This shell file includes "wheelplay/guarantee_info.h" for two calls. The anonymous-namespace helper WinTypeTextOf calls wheelplay::WinTypeText, and TypeNumberHeading calls wheelplay::TypeNumber. Both split a packed win_type byte into a win count (win_type / 16) and a right count (win_type % 16). Once the header moves to "tickets/guarantee_info.h" and its namespace becomes tickets, this file needs the new include path and the new namespace qualifier. The arithmetic and column layout stay exactly as they are.

I am doing a clean rename, with no forwarding header and no namespace alias left under wheelplay. An alias would leave the old dependency looking alive and hide callers I missed. So every user across shell, play, print and wincheck, and the tests, has to switch at once. The existing GuaranteeTextsTest cases already check TypeNumber and WinTypeText, so passing them under tickets:: confirms nothing changed in behaviour.